When the terminal a client was started from is closed, the client gets SIGHUP and dies on the spot, without the clean-up that SIGTERM, SIGINT and closing the window all get. So an update package it downloaded, or one still arriving, stays behind in the download folder. SIGHUP should end the client the same clean way as the other ends, so no package is left over. This should hold whether the download has finished or is still running.

Today the shell's watch_stop_signals puts GLib handlers on SIGTERM and SIGINT. Where hold_stop_signals has blocked those two, it also reads them from a signalfd built from the same two-signal set. Either path calls quit(0) unless an exit was already asked for, so the loop ends and the pages' handles, a downloaded update among them, are released. SIGHUP is in neither set, so its default action kills the process and that clean-up never runs.

I could just add SIGHUP to the g_unix_signal_add loop and to the sigset. Instead I'm moving the signal handling into its own unit that main calls first, through catch_stop_signals. That way a signal that comes before the loop runs is kept and ends the loop as soon as it starts, rather than killing the process or being lost. The shell then watches one readable descriptor from stop_signal_fd(), reads a 64-bit count from it and stops. The old signalfd member, the pthread and signalfd includes and hold_stop_signals go away, so whatever calls hold_stop_signals needs a look. The rule that an exit already asked for keeps its code stays, so a restart stays a restart. The watch still lasts until the shell goes, so a second signal during clean-up can't end it halfway.

For the test, ClientEndTest gets a sighup case. It raises SIGHUP on itself, both after the download and while it is still arriving. It then checks that run() returns 0 and that the download folder is empty. The end_name labels get "Sighup" to match.